Today the registry file can only be read if it is UTF-16LE with a byte-order mark or UTF-8, and every save rewrites it in a single fixed form. An ANSI (single-byte) registry file gets mangled. The machine should read .reg files in any of these encodings and write each one back in the encoding it was read in, so that files edited by hand or exported elsewhere survive a round trip.

At present `decode_file_text` looks only at the first bytes. It treats "\xFF\xFE" as UTF-16LE, drops a UTF-8 BOM, and passes everything else through as UTF-8. A file with Windows-1252-style bytes above 0x7F is then invalid UTF-8, and nothing records how the file was encoded, so the writer cannot reproduce it. The reader side will detect the file's form (`reg_file_form`) and pass an encoding to both decode and encode. For the ANSI case I need a conversion in each direction in the text-conversion file. Latin-1 maps bytes straight to code points, which keeps it simple and avoids depending on a code-page table. The cost is that bytes 0x80–0x9F come through as C1 controls and not as the characters Windows would show.

`latin1_to_utf8` widens each byte through `append_utf8`. `utf8_to_latin1` decodes with `decode_utf8`. When that reports length 0, it takes the raw byte as the code point and moves on one byte, so malformed input still makes progress. Any code point above 0xFF becomes '?'. Tests should pin down the full 0x00–0xFF round trip, a character above 0xFF turning into '?', and a stray invalid byte passing through unchanged.